The OpenGL output method does not run the shader preset named by `Shader` under `[Graphics]` in config.ini. A user who picks `OutputMethod = OpenGL` and points `Shader` at a `.glslp` preset should see the title drawn through that preset's pass.

A broken preset must not leave a black or garbled window, or end the run. The compile error should be reported, naming the shader file, for example "Error compiling vertex shader in file 'shaders/broken.glsl':", and the plain picture should be shown instead.

This should be checked end to end against a real X server, not only through the host's own dump.

The OpenGL renderer keeps its whole GL entry-point table private: the `CORVANE_GL_CORE11` and `CORVANE_GL_LATER` macro lists, the static `gl` struct and `load_gl_functions()`. `GlTexture` is also defined only inside that file. It already holds a `g_shader_path` buffer, but it has no code that parses a preset and runs its passes. I should check exactly what that path is used for today before I build on it. The configured preset is probably read and then dropped.

A preset runner needs the same loaded functions and the same texture description that the renderer uses. I could add the preset parsing and pass drawing directly into the renderer file, but that file already mixes context setup, upload and presentation. I could also give the new code its own loader, but then two tables would each be filled from `SDL_GL_GetProcAddress`. Instead I will move the function table and `GlTexture` into a shared `gl_funcs.h` and put the preset work in its own `GlslShader` unit. The renderer then only holds a `g_glsl_shader` pointer. If the preset loads, the renderer draws through it. If it fails or none is configured, the pointer stays null and the existing plain textured quad path runs unchanged.

Several edge cases need care. The passes compile from single files split by `VERTEX` and `FRAGMENT` defines, using `VertexCoord`, `TexCoord`, `MVPMatrix` and `Texture`, so those names have to be bound. Paths in the preset such as `shaders/invert.glsl` are relative, and the error text quotes them as the preset wrote them. `filter_linear0` has to be honoured per pass. A compile or link failure must release whatever was partly built, report the message and fall back, never abort. The run should still end with status 0 on SIGTERM. Reading the preset and shader files can fail, and I want the error reason in the message, which is probably why `cerrno` comes in.

The test belongs with the Xvfb window tests, because only reading the window back through `XGetImage` proves that the preset reached the screen. It runs two cases, each in a fresh temporary directory with the installed executable, a config.ini that selects OpenGL with `LinearFiltering = 0`, the preset, and a `shaders` directory holding both shader files. The invert case checks that the centre of every source pixel above line 215 matches the inverted golden picture. The broken case uses a vertex shader that references an undefined name. It checks that the expected compile message appears and that the golden picture shows without inversion.

Exact comparison only works with nearest sampling. That is why both the config and `filter_linear0 = false` turn linear filtering off, and why I sample each source pixel at its centre inside `corvane_output_rect`. Lines from 215 down pulse by design, so only lines above 215 are compared. The output uses 24-bit RGB values, so inversion is a bitwise complement masked to `0xFFFFFF`. A non-zero mismatch count is reported along with the window size and rect, which makes scaling mistakes easy to tell apart from shader mistakes.

I won't assume which stream carries the compile message, so the test searches stdout and stderr together. It also requires stderr to contain "renderer initialized: opengl", so a silent fallback to another output method can't pass for a working preset. If no window appears, the child is killed and its stderr is reported, so the test does not hang. The header comment at the top of the test file also needs a sentence covering this behaviour.